Several GUI test programs each carry their own copy of the setup that creates the application object for the whole run, and some carry their own printer that makes gtest show Qt strings as readable text. The copies have already drifted: some force the offscreen platform and others do not. Every test program should start the application the same way from one place.

In this test, which checks that message boxes show outside text such as HTML answers, order JSON or typed names as written, the file defines its own ApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a wik::Application from a static argv named "wImportKalvoro" if no QApplication exists yet, and TearDown resets it. The file also defines a PrintTo for QString inside QT_BEGIN_NAMESPACE so that failures print the string. The hostile-display test repeats the same code. The login and whole-run tests have copies without the offscreen line, which is how the behaviour has drifted. I will move the environment into one shared testapp::ApplicationEnvironment behind a TestApplication.h header. Each file then keeps a single AddGlobalTestEnvironment line and no longer includes Application.h.

The shared version should keep the offscreen default whenever the variable is empty. That way tests that never set it stop depending on a display, while a caller who sets QT_QPA_PLATFORM still wins. I still need to confirm that the shared header also supplies the QString PrintTo. If it does not, failures in this file lose their readable output even though the tests still compile. The include lines left here also need a look once the local class is gone. The check is that this file's tests pass unchanged, that the run exits cleanly with the application destroyed in TearDown, and that an assertion failure on a QString prints the text itself.